The SQL builders for income and dividend statements repeat the same period conditions in several places. The deal activity and settlement-period filter (SFDJV list plus ZPD between DATUMOD and DATUMDO) is written out by hand in the query that lists securities with income deals. The KPN dividend-in-period condition is also retyped as a literal in the query that lists securities with dividends. If someone changes the period rule in one place, the copies can drift apart and queries can disagree about which rows fall in the period. Each condition should be written once and reused, and the generated SQL should stay equivalent.

Today addDealActivityAndPeriod always starts its fragment with " AND D.SFDJV IN (...)", then adds the two ZPD bounds against :DATUMOD and :DATUMDO. That works for statements that already have a WHERE clause. securitiesWithIncomeDeals, though, opens its WHERE with exactly this condition, so it cannot call the helper and repeats the three lines itself. In the same way, kDividendInPeriod carries a leading " AND" because it is appended after a security condition inside the KPN subselects of dividendStatement. securitiesWithDividends uses the bare condition directly after WHERE, so it retypes "PRVDAN>= :DATUMOD AND ZDNDAN <= :DATUMDO" as a literal.

The duplication comes from the joining keyword being baked into the shared pieces. I could add separate "WHERE" variants of each, but that just moves the duplication around. For the deal helper, I'll add a keyword parameter that defaults to " AND". Existing callers keep working unchanged, and securitiesWithIncomeDeals passes " WHERE". Because the keyword has its own leading space, the fragment produced for that query stays exactly the same: " WHERE D.SFDJV IN (...) " followed by the same ZPD lines.

For the dividend constant, a default parameter isn't possible, so I'll strip the leading " AND" and make it the bare condition. The callers then supply the joiner. In dividendStatement's places branch, " AND " goes between securitiesIn(...) and the constant. In the single-security branch, the literal becomes "SFVP= :SFVP AND " followed by the constant. securitiesWithDividends appends the constant after "WHERE ". I need to check whether anything else in the file, or elsewhere, still concatenates kDividendInPeriod and expects the leading AND. Any such use would now produce malformed SQL like "SFVP= :SFVPPRVDAN...". A search for the constant should settle this, and its doc comment needs to stop saying "what follows".

The spacing needs care because SqlPieces is used in AsWritten mode, which probably emits the pieces literally. The old text had " AND PRVDAN"; the new one has " AND " + "PRVDAN", which gives the same " AND PRVDAN". In the single-SFVP branch, ":SFVP AND PRVDAN" matches the old ":SFVP" + " AND PRVDAN". The deal query keeps its spacing exactly.

A test should compare the generated text from securitiesWithIncomeDeals, securitiesWithDividends and both branches of dividendStatement (filter.places set and unset) against the previously produced strings. It should check they are identical, or identical after normalizing whitespace if the expectations are stored that way. It should also confirm the parameter placeholders DATUMOD, DATUMDO and SFVP still appear, so binding code stays valid.